Help on a predicate only works when given its bare name. If a user types the full symbol exactly as the predicate listing shows it, help finds nothing and falls back to apropos. Help should also accept that full symbol and show the matching predicate, so that names copied from the listing lead straight to their documentation.

Right now `helpOn` walks the README-described rows and keeps a row only when `nameOf(row->symbol)` equals the requested name. When there are no rows, it scans `predicatesOf(library)` and applies the same `nameOf` test. A user who pastes the full symbol from list output, which is probably name plus pattern, never matches, because `nameOf` strips the pattern and the comparison is against the stripped form. Nothing is collected, so the function falls through to `apropos`. The simplest fix is to also accept an exact match on the whole symbol in both places. I prefer that over normalising the input with `nameOf`, because that would widen a specific request to every overload of the name.

A bare name still returns every overload, exactly as before. Because both comparisons are joined by "or", a single symbol is never added twice. Tests should cover three cases. First, the full symbol in both the rows branch and the empty-rows branch returns just that predicate. Second, the bare name still lists all of its predicates. Third, an unknown string still reaches apropos.